When a database operation fails with an unhandled error, the error report shows only the raw exception message. Users should get a readable message, with the technical cause available as detail they can open if they want it. The test double must record that detail so tests can check it.

Today `Prompt::errorReport(owner, text)` takes only one string. Callers such as the category, search and reorder handlers pass `e.what()` straight in, so the user sees the raw technical message. I am widening the interface to `errorReport(owner, text, detail)`. A non-virtual two-argument overload in the base forwards an empty detail, so callers that have no cause need no change. The real implementation keeps the plain message box when detail is empty. Otherwise it builds a `QMessageBox` with the detail set as its detailed text.

In this header, `ScriptedPrompt` overrides the three-argument version. An override in a derived class hides the base-class overload of the same name, so I pull it back in with `using platform::Prompt::errorReport`. Without that, two-argument calls made directly on `ScriptedPrompt` would stop compiling. `RecordedMessage` gains a `detail` field. Tests should assert that an error report records the friendly text and the cause separately. They should also check that the two-argument form records an empty detail.